The CSV reader only treats the double quote as a field qualifier. Some files quote fields with single quotes or another character, and some use no quoting at all, so stray quote characters wrongly join fields or lines. The reader should let callers choose the qualifier, including none, while existing callers keep today's double-quote behaviour.

Today ReadCsvRecord toggles its quoted state on every kCsvQuote, and FinishCsvField strips the outer kCsvQuote pair and collapses doubled ones. The character is fixed. A file whose text holds a literal double quote but is really qualified by apostrophes, or by nothing, gets split wrongly. In my test text, "x on one line and y" on the next get glued into a single field. I will pass a quote character through both functions. The declaration gets a default of '"' so current callers compile and behave as before. '\0' means no qualifier, and the quoted toggle and the stripping in FinishCsvField are then skipped. I prefer that to a separate bool because one parameter covers every case.

The test reads one text three ways. With double quotes I expect "a,b" to stay one field, 'c and d' to split, and the line break inside quotes to join into "x\ny". With single quotes I expect c,d to stay one field and the double-quoted parts to split. With none, every quote is kept as an ordinary character. The header comment needs to describe the new parameter.